The CallPeerLoss test for 10 percent loss fails on slow or heavily loaded machines. It sleeps a fixed 12 seconds and then checks the audio count. It should allow for a sender that takes longer, while still enforcing the same bounds on received audio.

Right now the test sets 10 percent loss on b's port and has a send "audio 2000 5". It then sleeps 12 seconds, reads the last media line on b for a_on_b, and expects the audio count to be between 1760 and 1840. The wait assumes the 10 seconds of sending finish within about 2 seconds of slack. On a starved machine the door can fall behind, so the count is still below 1760 when the sample is taken. The test then fails even though nothing is really lost.

Instead of a longer fixed sleep, I'll use media_until to poll until audio reaches the 1760 floor, with a 40 second limit so a real failure still ends. That keeps a fast machine fast. Reaching the floor does not mean everything has arrived, so I'll keep a short 2 second sleep for packets still in flight before taking the final sample. The upper bound of 1840 still catches too little loss. If the 40 seconds run out, the existing EXPECT_GE reports the shortfall along with all_lines.